When the window closes while a port switch is still waiting, the switch goes on: it can open the port, update the panel and restart the link after shutdown has begun. It should stop quietly once closing starts. Shutdown also needs a way to tell that the port is mid-transition, so it is not torn down under a wait that processes events.

Right now LinkSession::SelectPort sets switching_ and then calls veltra::SelectPort with only the port, the name and the reporter. That helper stops the link, pumps events and sleeps before opening. During those waits the window can close, and when control comes back the helper carries on as if nothing happened. It calls Open, writes to the panel through the reporter and calls SetRun(true). I will give the helper an optional abort callback and pass a lambda that returns turns_.Aborted(). That way the session's existing abort state decides, and the helper does not need a flag of its own. After an abort the helper reports nothing. It returns early before Open, or right after Open with whatever Open returned, and whoever aborted is left to close the port.

Shutdown also has to know whether it may destroy port_. So I am adding PortInTransition(). It is true while switching_ is set, or while port_ exists and port_->InTransition() says so. That InTransition method probably still needs to be added to ComPort, and I should check that it is. Tests should pin two things. An abort that fires during the settle wait must leave the port unopened, the panel untouched and the link not restarted. With no abort callback, the old behaviour must stay the same.